The member consumption screen loads a member's whole purchase history into the grid at once. It also totals the amount, points and visit count from those loaded rows. For long-standing members with years of purchases, opening a card gets slow and heavy. The history should be fetched as the user scrolls. The footer totals and visit count must still reflect every consumption, not just the rows loaded so far.

Today loadHistory calls MemberHistory, which runs the xfxx query by card number ordered by xfrq, id and materialises every row. It copies them into a QStandardItemModel, stashing the id in Qt::UserRole. It sums xfje and sdjf with Money::parse as it goes and sets xfcs from the row count. Every row is pulled before anything shows. I want the grid on a list model that fetches as it scrolls. Once the grid does that, summing client-side is wrong, because only a prefix is loaded. So I'll expose the query text as MemberHistorySql, so the model and MemberHistory share one statement and ordering. I'll add MemberHistoryTotals, which runs count(*), sum(xfje), sum(sdjf) in SQL and returns the count and the two sums as strings.

A member with no consumptions gets NULL sums, which I map to "0" explicitly. The stored amounts carry at most four decimal places, so Money::fromVariant should read the sum back exactly. The form has to switch to the lazy model, read ids by the "id" column in the click handler and in currentConsumptionId, and clear via the model. A test should pin that totals match a full manual sum, and that an empty card gives count 0 and "0" amounts.